When the settings file is saved by a process running as root, for example under `sudo -E`, the replaced file ends up owned by root. The user can then no longer read it at their next start. A save should keep the file's owner and group where the process may give them, as it already keeps its permission bits.

The settings save reads the target's status. If the file's owner may not write it, the save refuses with EACCES. Otherwise it hands the old permission bits to write_file_replacing, which writes a temporary beside the file and replaces it. The new file is created by the saving process, so under root it belongs to root, and the user's file is lost to them. The writer also has to accept a wanted owner and group. The save then takes uid and gid from a plain stat alongside the mode. Asking for an owner the process may not give must not fail the write: an ordinary user keeps the file as its own, with the group asked for only when that group is one of its own.

For tests, I need a helper beside permission_text in the test environment code, returning "uid:gid" from stat, or "missing" when stat fails. One test gets root-only cases: chown a private file to another user, save, and check owner and mode, also through a link. Another forks a child that drops to a user and checks which group the file gets. Without root, the first test skips its owner cases and the second test is skipped.